The tone kernel's tail picks how to store each output from the block size alone: blocks of fewer than 8 frames store behind a branch, and longer ones use the branch-free chosen store. That is only a guess about the outputs. A tail whose outputs sit wholly above or wholly below 2^-126 pays for work it does not need, and the common case, outputs below the normal floats that never round to zero, could be stored more cheaply still. The choice should follow the outputs a channel actually produces, and every store must still give the same bits.

Off the flat path, ToneTailStretch today runs one of two store macros inside its asm block. VURNEL_TAIL_STORE_BRANCH forms only the candidate it stores, behind a branch on n. VURNEL_TAIL_STORE_CHOSEN picks the factor (2^-64 or +0) and the destination by cmov. The switch is n < 8. That condition is about block length, but the real cost depends on the outputs. The branch only mispredicts when outputs cross 2^-126 back and forth. A tail that decays steadily through the subnormal range would do better behind the branch even in long blocks. Short blocks that cross would do better with the chosen store.

I add a third store, Whole. When n fits the subnormal range and is nonzero, it already carries v's sign and magnitude. So the integer registers can build the float's bits themselves: the absolute value from sar/xor/sub, then the sign bit ORed in, stored as one 32-bit move. The x87 only has to drop v. That saves three x87 operations per output, about a tenth of an 8-frame block on this AMD core. When n is zero, v's signed zero still has to come from fldz times v, so that case sits behind a second branch. The branch mispredicts when zeros are occasional, which is why Branch stays as an option.

To choose, every store counts in r8 the outputs below the normal floats. The branching stores also count in r9 the ones that round to zero. In the chosen store this is an adc after the cmova, so I have to confirm that the carry there is set for exactly the outputs that go below 2^-126. In the branch store a cmp of rdx against 1 leaves carry only for zero. The end macro writes r8 and r9 to the frame's lowOutputs and zeroOutputs after the last sample. The statement wrapper clears both registers first, and they join the clobber list. After the asm, the frame adds these counts into seen, low and zeros. Once seen reaches 16 it decides: Chosen if low is neither 0 nor all of seen, otherwise Branch if any zeros appeared, otherwise Whole. Then it resets the three counters. I keep the state in the frame and not in a static because the frame is per channel and persists from block to block.

Edge cases. The chosen store does not count zeros, so from Chosen the next pick can only be Whole or Chosen. Whole then counts zeros and moves to Branch if they show up, which costs at most one window. The flat path also runs inside the same wrapper, so its stretches add n to seen. I need to check whether STORE_FLAT touches r8 or r9, or whether flat stretches simply count as zero low outputs. The initial Whole is a fine default, since a window of Whole stretches re-decides quickly. At n = ±0x800000 the integer path stores 0x00800000 or 0x80800000, the smallest normal of v's sign, which matches the x87 result.

Elsewhere, the frame needs the enum, the two int64 counts at offsets 120 and 128 that the asm addresses, and the three int32 counters with the chosen store. The static_assert has to cover the new offsets.

Tests should pin bit identity across all three stores for positive and negative subnormals, signed zeros from negatives rounding to zero, values at ±2^-126 and just past it, and normal outputs. They should cover every block size, including 1. They should also check the switching: after 16 or more outputs, steady-subnormal tails select Whole, tails with zeros select Branch, and crossing tails select Chosen.